When the inhomogeneous-solvent model is switched on, only the static-grid solver takes the buffer into account. Runs that go through the ideal Lamm solver object still treat the species as if it were in a uniform solvent, so the two paths disagree. The solver object should run the species with the buffer's mean sedimentation and diffusion factors whenever the model is on, and be left untouched when it is off. Separately, the dynamic gradient re-assembles the band matrices at every time step, which is slow. It should get faster without changing the matrix entries.

At present, `DensgradElementA` and `DensgradElementB` call `WeightedElementA` and `WeightedElementB` with the local factors `e` and `q` on every request. The dynamic gradient re-assembles the band every step, so each step repeats the same per-element quadrature. Only the slopes change from entry to entry. Each element's integrals of r² e q times the two hat functions are fixed by the grid, as is the diffusion integral of r e. I want to compute them once, at the end of `InitLocalSDFactors`, and build every band entry as a slope times a stored moment. A three-point Gauss rule per element is enough: r² times three linear factors is degree five, which that rule integrates exactly. The stored values are tied to the grid pointer and the usable node count. When a different grid asks, the code falls back to the weighted integrals instead of returning stale values. I prefer that to clearing a cache at each call site.

The test has to show that the fast path gives the same numbers as the general one. It does not check against a closed form, because in a compressible buffer there is none to compare with. I will set the meniscus, the rpm and the vbar first, since `InitLocalSDFactors` probably depends on them. Then I check that `q` at the bottom is below `q` at node 1, so the buffer is really non-uniform. Then, for every band pair, `DensgradElementB` has to match `WeightedElementB` with the stored `e` and `q` to a relative 1e-12. The existing unit-factor checks stay where they are.

For the solver object, I am declaring a hook in the header that takes a `CLammIdeal` and the species vbar. It does nothing while `UseInhomogeneousSolvent` is false. The test should pin that case by checking that the mean scale stays exactly 1.0. With the model on, the vbar used depends on the gradient type. The static gradient uses the species vbar. The dynamic gradient uses `EffectiveVbar`. Both cases go through the same formula, (1 − v·ρ_buffer)/(1 − vbar·0.99823)/viscosityRatio. I will check both with a 1.05 g/ml buffer, a viscosity ratio of 1.097804 and an effective vbar of 0.70, so the two cases give visibly different answers.

The solver must also agree with the model's own functions. With the vbar in `gSolutionConditions` set to 0.73, `BufferSedimentationCoefficient(1.0)` should equal the scale the object received. `BufferDiffusionCoefficient(1.0)` should be 1 over the viscosity ratio. That ties the solver path to the coefficients the rest of the model uses. I will put this test in its own anonymous-namespace block and include the ideal-solver header. The fit option entry declared next to the hook still needs its own coverage, which is not part of these tests.